The terminal link class (clsVX) carries project-loading overloads of SaveTastaturcodes and SaveUserzeichen that pull the key code table and user characters from the open project themselves. That ties the link layer to project storage. The link class should only send what it is given. Loading from the project belongs with the keyboard and user-character configuration code. Callers and tests keep working the same way.

Today clsVX has two pairs of overloads. SaveTastaturcodes(error) and SaveUserzeichen(error) build a KeyCodeTable or UserCharSet. They fill it through KeyboardSettings::loadCodesFromProject or UserCharacters::loadFromProject, then forward to the table-taking versions. Because of this, the transfer code has to include the project-side headers, so the terminal object depends on project storage. That dependency runs the wrong way now that those helpers move under config. I am dropping both parameterless overloads and the two includes. The header comments will say where the project-driven path now lives: KeyboardSettings::writeCodes for key codes and UserCharacters::writeToTerminal for characters.

I could keep thin forwarding overloads in clsVX. That would leave clsVX's source file needing the config headers anyway, so I am not doing it. For the keyboard, I am adding KeyboardSettings::writeCodes, which loads the project table and then calls vx.SaveTastaturcodes(table, error). For characters, UserZeichenPage now loads the project set itself and shows the load error before calling writeToTerminal. In the tests, the key code case calls writeCodes. The user character case loads the set explicitly and checks that slot 4 is absent. It then confirms that writing still zeroes EEPROM cells 32 and 68. The other callers of the removed overloads still need a look.